In the dashboard attention card, link rows that carry a symbol show the symbol and the text combined into one label. That looks different from rows without a symbol, and the symbol does not clearly sit at the row's 14-point size next to the text. The symbol should stand beside the text as its own element, both vertically centred at the row's size, so every row lines up the same way.

Right now linkRow branches on whether a symbol is present. Without one, it adds a plain vessaLabel at size 14 in the row's tone. With one, it builds a VessaSymbolLabel carrying both the text and the symbol, at normal weight, and binds its font to 14 through VessaTextPreferences::bindFont. So two different widget types render the row's text depending on the symbol. The symbol's size follows whatever VessaSymbolLabel does internally, not an explicit 14.

I'd rather always render the text with the same vessaLabel and, when a symbol exists, put a separate VessaSymbolView in front of it, sized 14 in the same tone. Both get Qt::AlignVCenter so they centre against each other and against the count label. That leaves one text path instead of two and keeps the symbol's size explicit.

VessaSymbolLabel is no longer used here, so its include can go. The VessaSymbolView header is already included. I need to check whether the VessaTextPreferences include is still used elsewhere in the file before touching it. The old label had the text's font bound through bindFont, and I assume vessaLabel handles text-size preferences itself, but that's worth confirming. A test should check that a symbol row contains a symbol view followed by the text label, and that an empty symbol yields just the text label.